Today the converter always writes the standard MML text. In some songs the order the events play in differs from the order the file stores them, and that text then plays something other than what the file holds. Users want an option to get text that plays exactly what the file holds, with the MIDI output following the same choice. The warnings and the voices picked should stay the same.

Right now write_song takes only the song, the collection and the output, and its overload with a TimelineRecorder feeds the MIDI path from the same walk. It has no way to ask for a different kind of text. The part walk is templated on a WalkMode, and the faithful walk lives in its own translation unit so each unit keeps its own inlining. So I add a WalkMode parameter to both write_song declarations, defaulting to WalkMode::standard. That way existing callers and tests keep compiling unchanged. I include part_state.hpp, which defines the enum.

write_songs in the app turns the --faithful option into a mode and passes it to both overloads. The timeline from a faithful walk has to match the faithful text, so song_timeline gets the same parameter. A test should check that standard output does not change. It should also check that with --faithful the MML and the MIDI timeline agree, and that the warnings and used voices match the standard run.